The chart-layout checks need to make the window draw the plots on hidden tabs without flooding the test log. Only the screenshot path (saveShot) silences the plotting library's complaints about plots with no size today. Other checks need the same quiet grab of the window so that hidden waveform plots get drawn before their axes are compared. Any genuine warnings from the page itself must still be reported.

Today saveShot swaps in an empty message handler, grabs the widget, saves the PNG and puts the previous handler back. It only does this when AMPWRIGHT_SHOTS names a folder. The grab matters beyond screenshots, though. Grabbing the whole window makes the plots on hidden tabs draw, and the SOA chart check wants that to happen before it switches to the waveform tab and compares the voltage and current viewers' edges. A bare w.grab() there would let the size complaints from the plotting library through, and the handler that records messages would presumably count them against the page.

So I'll pull the quiet grab out into a helper, grabQuietly, that returns the QPixmap, and have saveShot call it and save the result. Other checks can then call it and throw the picture away. The previous handler is restored right after the grab, so only the grab's own messages are dropped. Nothing fatal should be emitted inside a grab, but that is worth keeping in mind. A test should check that a window grab on the SOA page adds no faults, and that saved shots still match.